Holding a process's threads trusts bare ids. If the process we mean has already ended and been collected, its id may now belong to an unrelated process. The same goes for a listed thread that ended and whose id was reused by a thread elsewhere. In either case we attach to and stop something that is not part of the family being walked. Holding should affect only the process that the caller's process descriptor refers to, and its own threads. If the id turns out to name something else, hold should report failure and leave that thing untouched.

Today `ProcessHolds::hold` takes only an id. `holdThread` reserves room in `held_`, seizes the thread with `PTRACE_SEIZE`, records it and interrupts it. It never confirms that the id still names the process or thread the caller had in mind. The caller, `Walk`, already has `member.descriptor`, a process descriptor that keeps referring to the original process even after its id has been recycled. The id alone does not. A stale id is therefore enough to trace and stop a stranger.

The fix checks right after the seize and before recording anything. The order matters: once traced, the thread keeps its id until we collect it, so a check done after the seize cannot be fooled by a reuse that happens later.

For the main thread (`thread == process`), I ask the descriptor whether its process is still there by sending signal 0 through `SignalThroughDescriptor`. If it still is, the id we seized cannot have been handed to anyone else. For the other threads, a descriptor per thread is not available, so I check that `/proc/<process>/task/<thread>` exists.

If the check fails, I detach and return false. Nothing is pushed to `held_`, so the "nothing held unrecorded" promise still holds. In the main-thread case, `hold` returns false, as it already does when the system refuses. Threads that fail the check are skipped, like threads that vanished. A detach failure is ignored, as the interrupt result already is. The descriptor has to be passed through `hold`, `holdThread`, the header declarations and comment, and the `Walk` call.

A test should pin down the main failure case: take a descriptor for a child that has ended and been collected, pair it with the id of some other live process, and check that `hold` returns false and that the other process is neither traced nor stopped. It should also confirm that an ordinary multi-threaded child is still fully held.